Shapes and bitmaps each repeat the same cached-layer render steps: work out the visible part, handle an empty view (including a clipping mask clearing its target), invalidate on a new visible part, then composite reflection and layer. Those steps should live in one place so both object kinds behave identically and stay in sync.

Today NdBitmap::Render and NdShape::Render both compute the target rectangle with TargetRect, grow it with reflect.Clip when reflection is on, and intersect it with bounds. If the result is empty, each fills the image with 0 for BLEND_CLIP, sets valid, clears grect and frees gimg. Otherwise, for a non-empty object, a changed rectangle resets valid and stores it in grect. Both end by overlaying the reflection and then gimg at grect offset by zpos, using blend. Only the layer-building middle differs. I want this shared part in NdObj as two protected members, because it touches valid, grect, gimg, blend, reflect and bounds. The first member changes state and returns whether anything shows. The second member only reads, so it can be const.

The grect update must stay gated on !empty, as it is now. In NdShape the local rc becomes a reference to grect. That is equivalent because grect equals the clipped rectangle whenever the object is not empty. Other cached-layer objects probably need a look to see if they repeat the same code. Tests should pin down four things. Bitmap and shape output must be unchanged. A clipping mask whose visible part is empty must clear the target. Moving zpos so the visible part changes must rebuild the layer. An empty object must not touch grect while its visible part is not empty.